When deleting a data-log file, the Yes/No confirmation asks a generic question and does not say which file will be removed. The list's selection may not be where the user last looked, so the user could delete the wrong file. The dialog should name the file being deleted.

TVKDataLog::Delete trims the selected name and returns early if it is empty, if AcceptableName rejects it, or if a download is running. It then calls VKShowMsg with only Msg("LOG_DeleteFile") as a Yes/No alarm. The user confirms without seeing the name. I'll add the trimmed name to the message after a line break, in bold: "<br><b>" plus the name plus "</b>". Because the message is HTML, I'll run the name through toHtmlEscaped. AcceptableName probably limits the characters already, but escaping costs nothing. I'm keeping the language string unchanged rather than adding a placeholder to it, so existing translations don't have to change.

In the pty test, I'll clear rig.messages before Delete. Then I'll check that the first recorded message is VKbtYesNo and that its text is exactly the LOG_DeleteFile string plus "<br><b>LOG00001.CSV</b>". This fixes both which file is named and how it is marked up.